Voice sync recovery misses the reader's place when their latest words run from one short sentence into the next, or after a skip. It tends to land on the passage that holds most of the words, not where the newest words are. Recovery should follow the newest words, in the order they were said.

Today recoveredMatch weighs the latest characters against each chunk on its own with inOrderWeight. It then takes the heaviest chunk if it leads the runner-up by minimumLead. Words that cross a chunk boundary are split and lose weight. The chunk just left can still win, because the best local alignment can sit anywhere in the needle. I want to search the nearby chunks as one joined text. For each haystack end, I want an alignment held to the needle's end, where needle characters after its last common one cost their full weight, clamped at 0 and 0 at j = 0.

That is the same dynamic-programming table inOrderAlignmentWeight already fills. So I'll share one pass that returns both the overall heaviest and the per-end vector, rather than write a second loop. The header then needs <vector>. The runner-up has to skip ends within the latest length of the heaviest, since those are the same alignment shifted. A test should check that seven characters of chunk 3 given in reverse order do not move the position.